When a message waits for a key, the ▼ page/end mark is always printed on row 60. With fonts that set ▼ low in its line, the mark runs into or touches the message window's three-row bottom border. It should sit clear of the border and still not collide with the text above it.

WaitForKey prints the ▼ mark at a fixed y of 60 via p.PrintAt. It does this both for the page mark and the end mark, at whatever markX the caller passes. Row 60 is the mark's line, but how far the glyph's ink reaches below that depends on the font. A font that places ▼ low pushes its point into the bottom border, which is the window's last three rows. The border is drawn into the frame, so the mark then corrupts it. Instead of moving the line for every font, I keep 60 as the upper bound. I raise the mark only when needed: the ink bottom, from the font's InkBottom for ▼ at kSize, must end at p.s.h - 4 or higher, one row above the border. Taking the min with 60 means fonts that already fit are unchanged. I need to make sure raising the mark doesn't reach the third text line's ink.

The test should check every page surface in the ShowMessage case. Over the bottom four rows, for x from 190 to 249, which covers both marks, the pixels must equal MESW.frame. That proves neither mark overlaps the border or touches the row just above it.